A frame measure added to the log from the Frames window carries no record of the calibration it was reduced with, so its provenance is lost. After adding it, the Add to Log command also stays enabled, and a second Ctrl+L logs the same measure twice. The log should keep the calibration, and each measure should go in only once.

Today TfrmFrames::Finish builds reducedRow_ with latitude and longitude but leaves the notes column empty. AskAndAddToLog always offers an empty Notes field, because a note belongs to the measure it was typed for. AddToLog only sets lblLogged's caption and leaves cmdAddToLog enabled, so the same row can be appended again. I mean to fill the notes cell in Finish: "Camera " plus frames::CalibrationText(runCalibration_) when the calibration names a camera, otherwise "Calibration " plus the same text. AskAndAddToLog then prefills Notes from the row's own cell instead of "". That does not break the rule against carrying notes over, since the cell belongs to this measure and the other reductions leave it empty. The header comment on AskAndAddToLog needs to say this. AddToLog then disables cmdAddToLog.

The Frames window test should expect the Notes field to be offered as "Calibration 0.2500"/px, west 20.00°, typed" for a calibration that names no camera, and should check that cmdAddToLog is disabled after the run. Separately, FrameFile's constructor leaks the open CFITSIO handle when it refuses a damaged file after opening it, because the destructor never runs for an object that was never made. A guard that closes the file unless the constructor reaches its end fixes that. The bad-files test should compare the count of /proc/self/fd entries before and after running through its table.